With a large address book, around a million contacts, two everyday operations cost too much. Adding a contact shortly after the book opens can move the whole in-memory contact index, because no spare room was kept when it was loaded. Every lookup of a contact by its serial runs a binary search over the entire index, even though the entry almost always sits at a position that could be computed directly. Both should be cheap, and lookups must still return the right entry, or nothing, when deletes have left gaps in the serials.

Today `LoadContactIndex` reserves exactly the number of records stored in the file, computed as the record area's size divided by `kRecordSize`. The first append after loading can therefore reallocate and copy every entry. I want headroom for contacts added later, so I reserve the stored count plus half of it plus 1024. The extra memory is modest compared with copying a million entries during an Add. `EntryFromSerial` does a `lower_bound` over the whole index. Serials grow in index order, and they usually grow by exactly one. A delete leaves a gap, which can only move an entry toward the front of the index, never past the difference between its serial and the first entry's serial. So I compute `past` as serial minus `index_.front().serial`. If that slot exists and holds the serial, I return it at once. Otherwise I binary-search only the prefix up to min(past, size).

I considered a hash map from serial to position, but it costs memory and has to be kept in sync through deletes and appends. The direct slot plus a bounded search needs no extra state. Some edge cases need guards. An empty index and a serial below the first one must return nullptr before the subtraction, or the unsigned arithmetic would underflow. A serial far beyond the end has to be clamped. The failure check must compare against the new end, not `index_.end()`. A test should delete entries to create gaps, append one more, and then check two things. First, each remaining entry is found by its own serial. Second, deleted serials, one below the first serial, one far beyond, and zero all return nullptr.